The soak run cannot yet cope with the program's own dialogs: the one for a class set printed with pupils' names, and the one for saving as a table. Such a dialog runs its own event loop, and nothing in the run fills it in or closes it. The messages these features raise are also not on the list of boxes the program is known to have, so they would be reported as failures. The class-set check assumes the count always comes from the typed number and that sheet numbers never carry a suffix. Named class sets need to be exercised and checked like the rest.

Today the soak answers message boxes through `rt_.onBox`, which hands each box to `answer` and then to `typedInto` for the few that take text. Any box whose title or text is not in `kKnownBoxes` counts as a failure. `checkClassSet` takes its count from `core::classSetCount(typedCount_)`. It accepts sheet numbers that match `[ER]-\d{6}` and compares the job with `core::classSetDocuments(sheets, mode)`. None of this reaches a real `QDialog` the program opens itself. Such a dialog calls `exec` and waits, and the run would probably stall there or time out.

A dialog in its own loop can only be acted on from inside that loop, so I start a `QTimer` at a 1 ms interval before `program_.start()`. It fires within any nested loop too. On each tick `actInDialog` looks at `QApplication::activeModalWidget()`. It skips anything that is not a visible `QDialog`, and it skips `QMessageBox`, because those already go through `onBox`. I considered hooking the dialogs the way boxes are hooked, but that would need a seam in the program for each dialog. Polling the modal widget works for any dialog the program adds later.

On a tick the run fills the dialog at random. If there is a `QPlainTextEdit`, it writes a list of names into it. Usually that is up to six names with surrounding spaces. Sometimes it is 41 names, probably one more than a class set allows, since "40" and "41" are already among the typed counts. Now and then a name is 41 characters long. The separator is either a plain newline or "\r\n\n", so blank lines and Windows line ends both show up. Checkable buttons get clicked at random. Then the run either rejects the dialog or clicks one visible, enabled push button. It also rejects when no such button exists, so it can never get stuck. If the program refuses a list, the dialog stays open, and the next tick tries again with a new list.

To check the result, I need the names the program will actually use. Just before the click I parse the text with `core::classNames(...).names`, so trimming and empty lines are handled the same way the program handles them. I store them in `classSetNames_`. When the plain "Klassensatz" count box is asked, I clear the names, so an unnamed set is not checked against an old list. In `checkClassSet`, the count becomes the number of names when there are names. The sheet-number pattern allows an optional `-[0-9A-Z]{3}` suffix, probably the mark a named sheet carries. The expected documents come from `classSetDocuments` with the names passed in.

`kKnownBoxes` needs entries for the new messages. These are the table save with its "Tabellen" filter, and its notices "Es wurde noch nichts", "Eine Zeile", "Die Datei" and "Die Zeile". They also include the refusals of a named list: "Bitte mindestens", "Ein Klassensatz hat" and "Der Name in Zeile". Separately, `sheetLinesOf` moves from the sheet-number code to `sheet_text`, so files that call it now include `sheet_text.h`. This file already does.

What the run should pin down is that a named class set has one sheet per cleaned name, and that each sheet number is new. It should produce two documents per name that match `classSetDocuments` for those names. Lists that are too long, names that are too long, or lists that are empty should end in one of the known refusals, with the dialog left open. Esc and every button should close the dialog or leave it without the program hanging.